When the recorder connects to a Vive Zore wrist unit, the terminal does not say which firmware image file the module considered, or what happened to it. A user cannot tell whether the unit was updated, whether the update failed, whether the image was refused (for example, because it was built for other hardware), or whether it simply was not needed because the unit is already current. The recorder should print a single line about the firmware image, and also write it to the log. The line names the file and says what became of it, so that support and users can see the outcome without reading the module's raw log.

DeviceEvents::Observe already reads the module's log lines. On "Looking for Vive Zore on" it records the port and clears updateOutcome and updateFailed. Elsewhere it captures the lines that end an update and notes whether each one is a failure. Two of the module's lines are not read at all: "Nano Driver: Using firmware image file '…'", which names the image, and the refusal line "firmware image file 'NAME' REASON; it is not used". So the story of the image exists only in the module's log.

I'll add imageFile and imageRefusal to DeviceEventCounts and reset both where the port is picked up, so a second search does not carry over the last unit's image. For the "Using" line I take the text after the prefix and cut at the last quote. If the module prints an empty name (''), imageFile stays empty, which means there is no image in the Devices folder. For the refusal I match the prefix and also require the line to end with "; it is not used". I skip past the first "' " after the name and keep the reason without that suffix. The refusal names only the file's base name, so I keep the full path from the "Using" line for display.

The text itself comes from a free function, FirmwareImageLine(events, version). It stays pure so that it is easy to test, and Record calls it only for a wrist unit, sending the line to both the console and the log. The order of checks matters. An update outcome wins, reported as "installed" or as "the update failed (…)" with the reason. Next comes a refusal. Otherwise the image was not needed. For that case I pull the running version out of the version text, after "Nano firmware v" and up to the comma. If the marker is missing I fall back to the whole version string. If there is no comma, npos arithmetic just takes the rest of the string.

The tests should cover each outcome: the empty file name, installed, failed with its reason, refused for hardware 514 against 3, and not needed with version 2.1.1.0. Each case starts from a fresh search line. The wrist-unit integration tests should then find the "not needed" and "installed" lines in the real output.